TVector::StoreOnFile writes each value with Str at the requested precision, and that can lose the value. A small nonzero number can come out as 0, and large numbers can lose digits. The file should keep every value so that LoadFromFile reads back exactly what was stored. Lines should still look as they do whenever Str's form already holds the value.

Today the loop in StoreOnFile writes each element as Str(FVec[i - 1], width, decimals), with width and decimals coming from VectorValueFormat. With a fixed number of decimals, a value such as 3.5e-26 becomes zeros, and values beyond the fixed form's range lose their digits. The file therefore does not round-trip. TableFloatText seems to already cover this for tables: it gives Str's form when that holds the value, otherwise the shortest exact digits, and empty for values that are not finite. I'll call it here too, and the matrix store should probably follow the same rule. Every negative decimals value maps to -1, which selects the exponent form. When TableFloatText returns empty I fall back to Str, so +Inf keeps Str's text, which the reader accepts.

The test should pin down the exact line written and the value read back for several cases. These are a plain fixed value, the exponent form at -1 and -2, tiny values at high precision, a large value, ±max double, -0.0 keeping its sign as "-0.000", and HUGE_VAL. I'll also update the header comment.